Levels can only be authored as the engine's own JSON text files. Designers want to build levels in the Tiled editor and drop the saved maps into the levels folder. The engine should load them like any other level. A map with faults should log every fault and create no objects, rather than producing a broken level.

Today Factory::LoadLevel(path) stores LevelPath, checks that the path is a regular file, and reads it as level text. Tiled maps don't fit that reader. Since LoadLevel(TextSerializer&, label) already does the real work, I'll read the map first, convert it to level text, and pass that text through FromText into the existing overload. That way object creation and header handling stay in one place and I don't write a second loader. The map reader also needs the object types under Data/Objects, so I'll hand it ResourcePath("Data/Objects").

If the map is not Ok, I'll log each problem through DescribeProblem. Then I'll return a LevelContents with Loaded set to false and create nothing, so a half-built level never appears. Text files stay on their current path. The level manager, game logic and data checker also have to find map files and stop assuming ".json". Tests should pin a faulty map giving Loaded false with no objects, and a good map loading the same as its text equivalent.